In the main registration window, the relay maintenance menu command (mnuRShuse) is greyed out and does nothing. Users need it to open the relay maintenance window, in the same way the prefecture, team and venue management commands open their windows.

Right now connectMenuCommands disables both mnuCheckChosei and mnuRShuse, because of a comment saying that later parts of the program would bring these commands. The relay maintenance form frmRShuse is now available, so mnuRShuse should be connected instead of greyed out. "調整" stays disabled permanently. I follow the pattern already used for m_kanriken, m_kanriDan and m_kanriBasho. The class header gets a forward declaration of frmRShuse, an openRelayMaintenance slot and a QPointer<frmRShuse> m_rShuse member. The slot creates the form lazily with m_logic.workingValues() and *m_dialogs, then calls toFront on it. QPointer clears itself when the window is destroyed, so a later click builds a fresh one, and a repeat click while it is open only raises the existing window.

closeEvent also has to close m_rShuse along with the other managed windows, so that it shuts before the files are closed. Tests should check three things: the action is enabled, a second trigger reuses the same window, and closing the main window closes the relay window as well.